A playlist file that lists songs by relative path only plays correctly when the working folder is the one that holds the playlist. Those paths should be read from the playlist file's own folder. Saving a final playlist should also refuse text that would not read back as the lines that were saved.

Today LoadPlaylist adds each line as a bare Variant string, and buildSongList passes each non-command entry straight to addSong. A relative path is therefore resolved against whatever the working folder happens to be when the song list is built. I want each entry to carry the folder of the file it came from. To keep a later change of working folder from moving the songs, that folder should be made absolute once, at load time. I'll declare resolveAgainst in this header. It leaves a path unchanged when it is empty, when it starts with '/', or when the folder is empty, which covers entries that were added by hand with no file behind them. Otherwise it joins the folder and the path, adding a '/' only if the folder lacks one.

Dynamic entries need the same treatment for their search folder, so that part of buildSongList still needs a look. Separately, SaveFinalPlaylist writes songs and the separator as CR LF lines. A song found by a search or supplied by the host could contain a CR or an LF and would then read back as different lines. holdsLineBreak lets the save reject that. Tests should pin down that a relative entry resolves against the playlist's folder after the working folder changes, that absolute and empty paths stay as they are, that a trailing slash on the folder is not doubled, and that a song holding a CR or an LF makes the final save throw.